Large tension-heavy bodies tear apart. A 12 x 12 jelly grid in Draw mode, for example, does this because a ball in many tensions is moved by the full sum of their pushes, and the sum overshoots. Each pass then swings further than the one before.

The single-pass tension step in the figure code should keep such bodies settled. It must also stay bit-identical to the relaxation solver and to the reference model. Figures that play fine today at strength 300 must behave exactly as before.

Today figure::applyTensions clears the shifts, lets every active tension add its push to A, J and B, and applies the summed shifts. No ball's summed push is limited. Each tension closes its own share of the angle error as if it were alone, so a ball that sits in many tensions overshoots. In Draw mode the cap is the stability limit, and a big grid oscillates until it tears. The solver and the reference model now weigh the balls' tension loads once a frame, from the positions the passes start from. A ball whose load exceeds tensionLoadLimit (1.3 in Draw, 2 in Play) has its summed push scaled by limit / load. This plain path has to do the same so it still gives the same bits.

I weigh first, before any tension moves a ball, so each single pass uses its own start positions. The weighing repeats tensionActs, the two arm measures, the mass divisors and the cap with strength plus 10000 times drawMode, exactly as apply does. Loads are summed per ball in list order, as the reference does, so the floating-point sums match. The loads go in an unordered_map keyed by ball. I skip the solver's crowded-ball pruning here because this path only serves single passes.

After the tensions have run, I scale shiftX and shiftY for each overloaded ball. I erase its map entry so that a ball listed twice in activeBalls is eased only once. A test should check that a large Draw-mode jelly grid settles rather than tears. It should also check that this pass matches the solver and the reference bit for bit, and that a strength-300 figure whose loads never reach 2 is unchanged.